The mixer's cost per frame grows with the number of voice slots, not the number of voices that are playing. Every output frame walks all of them to find the few active ones, which burns audio-thread CPU when the game is quiet and makes the cost hard to reason about. Mixing should cost roughly what the sounding voices cost. The audible output must stay bit-identical, including the order in which finished slots are reported back to the game. There should also be a way to see frame rate and CPU use while the game runs.

Today mixFrame loops over every slot up to voiceSlotCount and skips the ones whose voiceActive flag is false. For each active slot it renders the voice, adds it to the dry and send sums and retires it when voiceFinished says so. The rendering is cheap next to that scan when only a handful of voices play, so the scan itself is the waste. Anyone who starts a voice today just sets voiceActive[slot] = true. That happens in syncAudioSide, in the mixer tests, the audio-start test and the benchmark's startVoices.

I want a sorted list of active slot indices that the audio thread owns and that mirrors voiceActive. A plain unsorted list with swap-remove would be simpler, but it would change the order in which voices are summed and retired. Float summation order affects the output, and the retired-slot order is observable by the game. So I keep the list sorted. Inserting with upper_bound and copy_backward costs a shift, but starts are rare compared with frames. Mixing then compacts the list in place as it goes, keeping the survivors in order.

Every place that flips voiceActive to true has to go through a single activation function, or the list and the flags drift apart. That function returns early if the slot is already active, so a repeated start can't duplicate an entry. resetMixer must also zero the count. Because of that, the benchmark should call resetMixer rather than only clearing the flags. A voice of length 0 must still be heard for one frame, which the render-then-check order keeps. For the stats side, the platform layer needs a process CPU-time reading: clock_gettime with CLOCK_PROCESS_CPUTIME_ID on the real platform, and a settable value in the fake.

The regression test should throw a crowd of voices into random slots across several batches. It should mix synthesized types and samples, use random delays and releases, and skip slots that are already active. Then it hashes both the output frames and the retired slot order with FNV-1a and compares against a digest captured from the full-scan mixer. A pinned note-table digest guards the separate build split. A main-loop test pins the exact stats line and shows that nothing prints before five seconds have passed.